When a rebuilt video's source range runs into the bytes of another file that lies whole on the card, the export copies those bytes into it. Those bytes should come out as zeros instead, and the lost-pictures line should tell the user so. Today a reader is led to think the fill is the video's own data.

Today, when a rebuilt file is exported, a picture missing from the card has its place filled from whatever bytes sit around it in the source. The report line built in LostPicturesText says only "their place filled from the bytes around it". I am changing the export so that any part of a rebuilt file's source range that belongs to another whole file, meaning a top-class record, clip or rebuilt, is written as zeros. The owned ranges are gathered once per load and cleared in LoadDeepResults. Because the fill can now be zeros in those places, the kNotFound text has to say so: it gains ", zeros where those are another file's".

In the LossSpreadsToTheNextKeyPictureOnly cases, the two expected strings that contain a not-found picture must carry the new clause exactly, since LostPicturesText joins the parts with ", ". The cases with no not-found picture ("all whole" and "a doubtful picture inside a group") stay as they are. That keeps the test pinning the exact wording and the order of the parts: not found, then doubtful, then after loss.